On page 3 of the short form, the introduction under "SECTION III. ASSETS AND LIABILITIES" is set in the form's 8-point print, and its lines can run past the right text edge. The paragraph should wrap between words so that no line goes beyond the right edge. Every line should start at the left margin, every word should still be there in order, and the bold phrases should stay bold while the rest stays plain. Text that runs off the page makes the printed form look wrong and can cut off words a filer needs to read.

The SummaryLines test checks this paragraph only by finding two exact runs. It expects " 'General Information for Self-Represented Litigants' " to be bold and "  You should indicate to whom you believe the item(s)" to be plain. Those checks depend on how the paragraph is split into runs today. Once lines can break wherever the words reach the right edge, the run boundaries move, and exact-text lookups stop finding anything. So I drop those two assertions from SummaryLines and keep only the heading check there.

The new test reads the paragraph back from whatever runs land between the heading and "A. ASSETS: " on page 3, in any layout. It checks the following:
- each run ends at or before x 10800.5;
- each run is 8 point;
- every run that starts a new line sits at x 1440.

Runs are joined in order. Where the line changes, I add a space unless the text already ends with one, because the break replaces a space between words. The joined string must equal the full introduction exactly, including the three spaces after "divided." This proves no word is lost or duplicated at a break.

Bold runs are collected separately. That text must start with " Use the nonmarital column", contain "should not be divided." and the 'General Information…' phrase, and must not contain "You should". A bold phrase split across two lines passes only if a run keeps the space at the break, since bold runs are joined with no space added, and plain text showing up in bold is still caught.

Other page layouts are getting the same kind of check: expense count lines, worksheet instructions, the alimony cap line. This probably points to shared line-breaking in the renderer rather than a fix for this one paragraph. That code still needs a look to confirm it wraps by measured width in the form's font and carries bold across a break.